The GTK player window still feels like a bare test harness. It opens only local files. A movie that cannot be read, whether from the menu or from the command line, just fails without telling the person why. It forgets its size, scale mode and quality between runs, and it keeps no list of recent movies. On a scale-2 screen the stage looks blurry. Ctrl+C or SIGTERM does not close it cleanly, and a long-running script freezes the window. Make it behave like a proper desktop player.

Today the window has a single entry point for movies, `openMovieFile(path)`. It returns false when the file cannot be read. `start()` treats that result, or a level 0 whose header was never read, as a reason to `quit(kExitMovie)` with no message at all. Nothing handles network URLs. A failure that happens after startup gets no explanation. The default size is always `kEmptyWidth` by `kEmptyHeight` plus the menu bar. `onSizeAllocate` hands logical pixels straight to `applyClientSize`, so on a HiDPI screen the stage renders at half resolution and is then stretched. No one handles SIGINT or SIGTERM.

I want one entry point for anything a person names, `openLocation(text, fromCommandLine)`. It accepts a path, a file: URL or a network URL. The bytes get read completely before they replace the movie that is playing, so a bad location never tears down a good movie. Network reads must not block the GTK loop. A worker thread fills a shared `Download` record, and a GLib timeout (`onDownloadPoll`) picks up the result on the main thread, where touching the player is allowed. I hold the record through a `shared_ptr`, so the worker can still finish writing after the window lets go of it. The destructor must remove `downloadPoll_`. `openMovieBytes` and `movieFailed` split the work between parsing and reporting. A command-line movie that fails still ends with the headless run's status, but only after the person has closed `showMovieError`. Interactive failures leave the current movie alone.

Persistence lives in a small `WindowMemory` loaded from the XDG config path. It stores the window size, whether Show All is on, and quality. The constructor applies quality only when the command line did not name one, so an explicit flag wins. When memory says Show All is off, it switches the stage to no-scale. `saveMemory` writes these back, and `rememberRecent` feeds the Open Recent submenu. I give the window its own command ids, above 30000, so they cannot collide with player commands. The recent entries take a run of consecutive ids from `kWindowCommandRecentFirst`, and `rebuildRecentMenu` regenerates the submenu in place.

For HiDPI I track `scale_` from `gtk_widget_get_scale_factor`. I keep the client size in device pixels and set the cairo surface's device scale, so the frame draws at the right size. When the scale changes I reset the cached client size to -1 to force a re-layout. Pointer coordinates have to go through `devicePixels` as well. That conversion is easy to miss in the motion and button handlers, so those still need a look.

While a script runs long, `scriptShouldStop` lets the window drain pending events with `scriptPolling_` set. In that state input is held back and only a close request acts. Resizes arriving during polling are deferred into `pendingWidth_` and `pendingHeight_`, because the player cannot take a new view in the middle of a script. SIGINT and SIGTERM go through `g_unix_signal_add` to `onStopSignal`, so shutdown runs on the main loop and not inside a signal handler. Both sources are removed in the destructor. Space as pause/play is only safe when `movieTakesKeys` says the movie is not listening for keys, because many movies use space themselves.

Tests should pin down several things. A missing command-line movie must still exit with the movie status, and only after the message is closed. A failed menu open must keep the current movie playing. An explicit quality on the command line must beat the remembered one. The recent list must stay within its fixed count. Pointer hit-testing must be correct at scale 2. A close request during a long script must end the run.